The live line figures need the same leading failure reasons as the report: failed units counted by step and normalised reason, most frequent first, five at most. Today that counting and ranking lives only inside report building, so a second source of failure counts cannot reuse it.

MakeReport keeps a local map keyed by (step, ReasonKind) and bumps it by one for each failed unit whose start falls in the range. After the loop it flattens that map into ReasonLine entries. It sorts them by count descending, then by step and reason ascending, and cuts the list to LEADING_REASONS. ReasonKind only accepts a whole UnitRecord. The line figures, though, come from database rows that already hold a reason text, a block number and a count. I want one class, ReasonTally, that owns the map. Its Add takes a count that defaults to 1, and its Leading does the sort and the cut. I also want a ReasonKind overload that takes the text and an optional block. The UnitRecord version then just forwards to it. I prefer this to copying the sort lambda into the line code, because the two outputs must never rank differently.

MakeReport should shrink to Add and Leading and produce exactly the lines it does now. The header needs <map> and <cstdint>. Tests should check that a row carrying a count of 3 adds 3, that ties still order by step and then reason, and that the list stops at five entries.